Every test file defines its own vector near-equality helper, each with its own default tolerance. The tolerance in use is therefore often hidden. The tests should share one helper, and each vector comparison should state its tolerance, so the tests are consistent and can be read at a glance.

In the motion-frame tests, ExpectNear is currently a local helper with a default tolerance of 1e-5f. The block tests (the block factory, sliding, gun and slow-floor blocks) call ExpectNear with two arguments in all but one place, so their tolerance comes from whatever default their own helper carries. I want a single shared helper in support/vector_expect.h that takes no default. That makes every call name its tolerance, and nobody silently relies on a default that differs from file to file. Keeping a shared default would be shorter, but it would go on hiding how strict each check is.

In this factory test, the position, firstAxis and thirdAxis checks come after a turn plus an offset placement, which is float work. I give them 1e-3f, the same as the other block tests. The motion-frame tests keep 1e-5f written out, which matches their old default. Every file that still has a local copy needs the include and must drop its copy. What I am pinning down is unchanged: row 3, col 4, position {215, 10, 275}, firstAxis pointing along minus x.